The accept thread keeps its tunnel relay as a local object, yet it also publishes a raw pointer to it in the shared server state under the server lock. That pointer stays reachable by any code for as long as the state lives. Handlers have to find the relay there instead of getting it with the client they serve. The stop check is also awkward: it returns -1 or 1 rather than yes or no, and the run flag holds bare character codes. Handlers should get the relay directly, and stop checks should read as plain booleans.

Right now, RunAcceptThread builds a TunnelLoop on its own stack and calls PublishTunnelLoop to store its address in rt.server.tunnels under rt.locks.server. It resets the pointer to nullptr only after table.JoinAll() and just before tunnels.Stop(). Every handler that hands over a tunnel has to reach through the shared server state to find the relay. That means a lock, a pointer that can be null, and a lifetime that nothing ties to the handler. Meanwhile IsStopping returns an int, -1 for a stop and 1 otherwise, and each caller writes `IsStopping(rt) == -1`. The run flag is an atomic char holding '0' or '1'. Both invite mistakes, such as a caller treating the int as a boolean, which would read 1 (not stopping) as true.

I'll pass the relay down instead of publishing it. AcceptLoop takes a TunnelLoop& and writes its address into each ClientSlot before the slot goes to a free kept thread or a new one. The published pointer, PublishTunnelLoop and the forward declaration of TunnelLoop in the server state all go away. I could keep the global and simply drop the lock. But the declaration order already gives the guarantee the pointer needs: the comment says the tunnel loop is declared first because handlers may hand tunnels to it until they have all ended. It outlives the handler table, and JoinAll runs before Stop. So a reference carried in the slot stays valid for as long as any handler can use it, and no lock or null check is needed.

The edge case is a kept thread. It serves a new client from a slot, so every slot must carry the pointer, not just the one that started a thread. Setting it next to last_accept_error on the same slot covers both paths. Any code that read the shared pointer only to learn whether tunnels are still open probably needs a separate count in the server state. I still need to look at each reader of rt.server.tunnels and check what it used it for.

For the stop check, IsStopping becomes a bool that compares against a scoped run flag enum. The two checks in AcceptLoop, and the one in WaitForFreeEntry, become plain `if (IsStopping(rt))`. RunAcceptThread sets the flag with the scoped value. Other places that compare run_flag to the old char constants need the same change, including EndConnection and the headless shutdown test. The test's case table moves to the enum, and since the atomic now holds an enum, it compares via load(). The handler side must take the relay from its slot rather than from the server state.

Tests should pin down a few things. A tunnel opened after CONNECT reaches the running server's relay and ends when the server stops. A client served by a reused kept thread can still open a tunnel. IsStopping reports false while running and true once a stop is requested, so that AcceptLoop and WaitForFreeEntry still return on a stop.